Saving a game can produce a file that the program cannot load again. Long numbers are already clamped to their field width, but text fields are not. A player name, game number or appearance name that holds a line break or another control character splits or shifts the file's fixed lines. A scoring code that is not a number is written as it stands. Either case gives a .gam file the reader rejects. The writer should keep its promise that every file it writes can be read back. It should turn such characters into blanks and fall back to the standard scoring code.

Right now encodeSavedGame writes every text field through fixedText. That covers backgroundName, backgroundDef, cardSize, cardSet, the player name and gameNumber. fixedText only pads or cuts the value to its width, so a CR, LF or other control byte goes into the output untouched. The file is line-oriented, with CR LF after every line. A name like "Ann\r\n[UNDO - Log]" therefore breaks the player line and adds a stray line. The parser then finds its sections in the wrong place. The scoring code has a similar hole: when storage::parseInteger fails, the raw text is written into a two-character numeric field.

I'll add a small text helper next to number. It calls fixedText and then replaces each byte below 0x20, and 0x7f, with a space. Fitting to width first keeps the length exact, because the replacement is one byte for one byte. I'd rather blank these characters than drop them, since dropping would change the padding and could shift the following fields. All text fields in the header and the player line go through the helper. For the scoring code, I'll write a constant "01" whenever the code does not parse, which is the standard scoring. Clamping is not possible for non-numeric text, and "01" always fits the field.

The header comment on encodeSavedGame needs to list these rules next to the number clamping. The existing clamping test should become a broader "a written file is always readable" test. It should give the player a name with "\r\n" in it and expect "Ann  [UNDO - Log]" back, with two blanks. It should also set scoringCode to "x" and expect "01" after a round trip. Bytes of 0x80 and above are left as they are, because they may be part of a name.